In the arpeggiator settings panel, the "TRANSMIT CLOCK" and "ARP TO MIDI" button labels don't adapt to the space available. In short windows the text can be too big for the scaled-down buttons. They should shrink together to fit, staying the same size as each other and reaching a readable maximum when there is room.

Right now resized() lays out four columns and scales each control around its centre by controlScale. Nothing adjusts the text inside the two StandardButtons, so their label size does not follow the bounds, and in short windows it can outgrow them. The project has a TextSizingGroup over VeskButton. I'll register both buttons with their current texts, which are set just beforehand in the constructor. Then at the end of resized(), after the bounds are final, I'll call fitText with largestButtonFont (14) as the cap. Using one group means both buttons get the same size instead of each fitting on its own, so the pair stays consistent.

These labels have no shorter versions, so I pass 0 for the threshold arguments. The group then never swaps in alternative text, and a comment should say so. I also need to add the header include, the constant and the member. I still need to check that TextSizingGroup takes StandardButton pointers as VeskButton. A test should cover a short window, where both labels fit and share one font size no larger than 14, and a tall one, where they reach 14 and keep their full text.